Command-line values are accepted today even when they are not valid UTF-8. Every option value ends up as configuration text that goes into JSON, Arrow dictionaries and the audit log, and all of those require UTF-8, so a bad byte only fails later and far from its source. The command line should reject such a value at parse time, for every option and whether it is written as separate arguments or with "=", and name the option in the error. The value itself must never be echoed, because it may hold a broker password. Stray arguments should appear in error output with their control and malformed bytes escaped.

Right now the option builders in build() only apply a type name and a multi-option policy (and, for repeated options, one value per occurrence), plus the decimal or boolean validators where a value is a number or flag. So a non-UTF-8 byte passes parsing and becomes part of Config. Elsewhere, config_to_json is getting a Result return so it can fail on such text, but the command line should catch the problem at its source. There is a second issue. When CLI11 raises a ParseError, parse_command_line inserts e.what() into the error text unchanged, and the parser quotes stray arguments exactly as given. Raw escape sequences or malformed bytes can therefore reach the terminal.

My plan is a utf8_text() validator built on utf8::first_invalid. It reports the offending byte as two uppercase hex digits along with its offset, and leaves out the value itself. A value like "b:h:1:u:\x80secret" must not leak "secret". I attach the check in both the single and the repeated builder. In the single builder it has to run before any decimal or boolean check that is added later, so a bad number such as "1\xFF" gets the UTF-8 message and not the numeric validator's message, which quotes the value. Putting it in the shared lambdas means every option is covered, including short names like -c and -t. For repeated options, CLI11 probably validates each value, so a bad second -b is caught too; I want that confirmed by a test. For the error path I pass e.what() through utf8::escape_log rather than printing it raw.

The tests need to go through every option, in both the "--opt value" and "--opt=value" forms, with six cases: an invalid lead byte, a truncated sequence, an overlong form, a surrogate, a code point past U+10FFFF, and a lone continuation byte. Each should give status 2, empty stdout, "error: <option>: value is not valid UTF-8 (byte 0xNN at offset N)", the usage text, and no trace of the value. A stray "stray\xFF\x1B[31m" should come out as "stray\xff\x1b[31m".